A trigger shift on a read-file curve currently copies and moves every stored time one by one, then rebuilds the series and its summary. On large files this costs memory and time. The shift should be cheap, leave the samples shared, and keep the original series unchanged.

Today offsetCurveX builds a fresh TSampleSeries. With stored X it copies the whole time vector, adds dx to each entry and constructs from the reader again, which probably re-summarises every sample. Without stored X it reuses the pyramid but sets X0 from X0().number + dx, which ignores a time-kind X0. It also has to carry color over by hand.

I would rather have the series move itself: copy it, share the values and the stored X, and keep one shift_ that XOf adds to the stored value. With stored X the copy adds dx to shift_, so repeated shifts accumulate, and x0_ is recomputed from XOf(0) when the series is not empty. With even X only x0_ moves, through dtAddSeconds for time values. The summaries are copied, about a thirty-second of the values. offsetCurveX then only offsets its points and replaces ds.series. Tests should check that XOf matches the stored time plus the total shift. This can only be checked within rounding, since dx is now summed before it is added to each time. They should also check that X0 equals XOf(0) and that the earlier series still reports unshifted times.